The in-game menu has no way to ask for a hint. Players want a hint entry, placed right after the show-move entry, so they can get help without leaving the game. The existing menu items must keep working after it is added.

The in-game menu tests refer to entries through an enum whose order mirrors the menu: logo, show move, undo, new game, quit. Helpers such as clickItem and menuItemAt take a plain index. When the hint entry goes into the menu after show move, every later entry moves down one place. If the enum stays as it is, undoItem would point at the hint entry and quit would point at the new game entry. The tests would then press the wrong items. So I insert the hint value between showMoveItem and undoItem rather than appending it, which keeps the enum matching the menu's real order.

The perspective test loops over undo, new game and quit by name, so it stays correct once the enum shifts. I also rewrap its long comment. Alongside this, the device sample gains game-screen-only keys, all defaulting to false; hKey is probably a hint shortcut. New tests should check that clicking the hint entry gives a hint and that undo still undoes.